In the simulated star network that the crew tests run on, the host relays a guest's handover message to the other guests only after handling it itself. Any messages the host sends as a result therefore reach the other guests before the guest's original message, so they see, say, an Authority before the Accept that caused it, and the roster rules may refuse it. Tests also have no way to move the aircraft while the network runs.

Today, when the host's relay logic in StarNetwork gets a Handover from a guest, it first calls deliver_local on a copy, which runs the host engine. Only then does it broadcast the Relay to the other guests. If the host's engine reacts by emitting its own handover messages, for example an Authority after an Accept, those broadcasts probably go out during deliver_local, ahead of the relayed original. Every guest then gets effect before cause. That breaks the order the roster rules expect. I move the broadcast of the Relay before deliver_local. Keeping the copy means the host still handles the same packet. Reordering at the receivers would be the other route, but the real crew runtime should relay the same way, so the simulation should model that ordering rather than patch around it. I'll also update the header comment so it states the rule.

A related fix in handle_hello now sends a late joiner the seats of the non-host members already there before its own SetSeat. That should let relayed handovers from those members be accepted rather than dropped as coming from strangers. Separately, tests want to move the aircraft over time. I'll add an on_time callback that step() calls right after advancing t, before stations open or tick. A test should pin down that a guest-initiated handover reaches the other guests with the Accept before the Authority, and that a late joiner follows it too.